Form windows still place their controls at the twips positions stored in the model, and they force an 8-point font on the client area so that those positions fit. As a result, every window ignores the desktop's font and scale. Text is smaller than the user chose, and with a larger font captions get clipped or boxes overlap. I want each window laid out for its texts in the desktop font at any scale, with no positions kept in the model. The form should still learn the window's real size. Path boxes should show their text fitted to whatever width they are given.

Right now the constructor sets the client font to kTwipsFontPoints (8 points) and then calls Refresh. Every RefreshControl calls RefreshGeometry, which puts each widget at its control's twips position unless a parent layout owns it. It only grows buttons, combos and labels when their size hint needs more room. RefreshWindow branches on whether the client has a layout. If it does, it measures the window and tells the form. If it doesn't, it fixes the client to the form's twips size. So any form without a view layout is pinned to a size drawn for an 8-point font, and that is the root of both the small text and the clipping.

I'm removing the twips path completely instead of patching it. Scaling twips by font size would still guess, while Qt layouts measure the real text. The constructor therefore takes a FormView. It refreshes every control once with refreshing_ set, so the view measures texts in the fonts the widgets actually use. Then it runs the view, or StackControls when there is none. StackControls puts each widget into its parent's layout, creating a QVBoxLayout where the parent has none, so the controls sit one under another. The outer layout starts as SetMinimumSize. A view that wants a fixed dialog calls FixSizeToContent, which switches it to SetFixedSize. RefreshGeometry goes away and RefreshWindow always measures. PlaceOnShow can then restore a remembered size for every window, not only laid-out ones.

There is a catch when measuring hidden windows. Their layouts only learn about new texts once they show, so sizeHint can be stale. SizeToShowWith calls updateGeometry on every child before taking sizeHint.

Fitted boxes are the new piece. A Control::Fitted text box shows a path shortened to its width, using FitPathToWidth with a measure built from the box's font metrics. The usable width is the box width minus its frame and margins. Qt doesn't expose that directly, so I derive it from the size hint, which covers 17 "x" plus the frame. That dependency deserves a comment. RefitText has to run whenever the width changes, so eventFilter handles Resize for fitted controls before the refreshing_ early return, inside a QSignalBlocker so that setText doesn't feed back into the model. Because the displayed text is not the model's text, SyncSelectionFromWidget must ignore fitted controls, since their display positions would be wrong.

Other parts have to move with this. Forms drop their .position fields and Move calls, as the demo form does, and the class comment describes views instead of twips. QtPlatform::Bind probably needs to pass the view through, which still needs a look. The test helper's Needed has to account for list widths.

Tests should pin three things down. First, every named visible widget's font is at least QApplication::font() in size. Second, each widget has the room its size hint or minimum needs, with no overlaps inside a frame. That should hold after the test raises the application font too, which is why the font is restored in cleanup. Third, a fitted box re-fits when it is resized, and the form's recorded size equals the window's frame.